Writing a MapSource file costs more than it should for large waypoint lists. Every written name is gathered into a list for the code-page collision check, and this happens even though most files have no name that the code page alters. The work should only be paid when a collision is actually possible. The warnings and the file contents must stay exactly as they are today.

Today writeMapSourceFile reserves a QList<QAnyStringView> the size of list.rowCount(). It appends the name of every row it writes and then passes that list to cp1252NameCollisions at the end. Two names can only collide in their encoded bytes if at least one of them is changed by the cp1252 conversion. When no name changes, the check cannot find anything, yet we still allocate and fill a list with one entry per written row. So while encoding, I keep a single flag that becomes true once cp1252Changes reports that a written name is altered. The names are gathered, and the collision check run, only when that flag is set.

Gathering the names needs a second pass over the rows. That pass has to skip exactly the rows the writer skipped, so I pull the skip test into one lambda used by both loops: rows are written when kind.writesNamelessRows is set or the name is non-empty. On an encode or flush failure we still return early with no warnings, as before. Tests should cover three cases: a file of plain ASCII names gives no warnings, colliding names that cp1252 alters still give the same warnings, and skipped nameless rows never take part in the check.